The glitch measurement tool plays only the glitch, lasting, going-on and side-light corpora, always all of them, so the new corpus of boards where a misreading may last never gets measured. Those looks include a reflection fading an LCD minutes digit, a cover over a leading digit, a distant board read after blanks, a side seat's zoom, and small home-shots fields. It should be measured alongside the others. Users should also be able to pick corpora by name with a repeatable `--corpus NAME` (glitch, lasting, going-on, side-light, misreading), so that one corpus can be checked quickly. With no `--corpus`, every corpus should play.

Today `main` starts from `OnAirCorpus(variants)` and appends the sequences of `OnAirLastingCorpus`, `OnAirGoingOnCorpus` and `OnAirSideLightCorpus` with no condition. The only filter is `--class`, which keeps sequences whose name contains a substring. The header now declares `OnAirMisreadingCorpus(bool variants)`, and the tool never calls it. A fifth hard-coded append would cover it, but every check of the new corpus would then still play the whole set, with all its variants of lean, size and noise. And `--class` can only narrow by name, not by where a sequence comes from.

All five makers share one signature: they take the `variants` flag and return a vector of `OnAirSequence`. That lets me replace the run of appends with a small table of name and function-pointer pairs, in the same order as now, with misreading added at the end. One loop then plays through the table. A set of names comes from the command line. If the set is empty, the loop plays every entry. Otherwise it skips any entry whose name is not in the set. With no `--corpus`, the classes come out in the same order as today, with the misreading classes after them, so earlier figures stay comparable. I prefer this to a chain of `if`s around each append, because the names the flag accepts and the corpora they reach are then written in one place.

`--corpus` takes an argument like `--class` does, with the same `i + 1 < argc` guard, and inserts into the set each time, so repeating it selects several corpora. It combines with `--class`: the corpus filter decides what gets made, and the existing name check still runs over the result. `std::pair` needs `<utility>`. Binding each name and function with `const auto& [name, make]` needs C++17, which the build probably already uses; that is worth a look. `corpora.count(name)` turns the `const char*` into a string for the lookup, which is fine.

The usage text and the header comment must both mention the flag and list the five names the user types. The usage string has grown past one line, so I split it. The comment at the top also has to describe the new looks among those measured. It says the tool uses only the core's interface so the same source builds against an older tree. Calling `OnAirMisreadingCorpus` now requires that the corpus source in the older tree declares it. That is probably fine, since the corpus is test data rather than the core, but it should be checked before the next before-and-after run.

Two edge cases need handling. An empty set has to mean all corpora, not none. And the move out of each maker's returned vector must stay valid: the temporary lives through the range-for, so moving its elements into `corpus` is safe.

A run should pin down four behaviours. With no flags, the class list is the old one followed by the misreading classes. With `--corpus misreading`, only those classes appear. With `--corpus glitch --corpus lasting`, the union of the two appears, in table order. With `--class` added, the classes are narrowed further within the chosen corpora. A bad argument should still print the usage and exit with 2.